The wall check's back outline reads the rear of the block slightly inside each band, not at the band's own foot and top. The back points come out a little off where the back is battered. The wall's sliding factor then drifts from the value worked by hand and from the block sliding plane. The back should land exactly on the band ends.

In backOutline each band runs from `below` to `level`. Today `foot` and `head` are taken as `rear(below + inset)` and `rear(level - inset)`, with `inset` the smaller of `kPlaneProbe` and a quarter of the band. I read inside the band because exactly at a level the probe sits on a boundary and is ambiguous. On a battered back this shifts the points by the slope times `inset`. That error reaches the thrust geometry and moves the sliding factor by a small but measurable amount. The tests want the factor matched to the hand value and to the block sliding plane within a few thousandths of a percent.

The bands lie between the levels of the boundaries' ends, so within one band the back is a single straight piece. I keep the two inner reads, take their slope as `run` over `band - 2·inset`, and extrapolate outward by `inset` at each end. That is exact for a straight piece and avoids probing on a boundary. `inset` is at most a quarter of the band, so the divisor is at least half the band and never zero. A non-finite read still makes foot or head non-finite, and the existing isfinite check still catches it. The tests should pin the wall check's V and the sliding factor against the hand values, with the block-plane factor held equal to the wall check's.